The admin tool's action-pad output does not report a checksum of the stored published archive, so a crashed or killed publish can leave an archive that nobody can verify. Also, pointing `--database` at a folder must fail clearly, saying it "is a folder", and change nothing.

This test file checks the admin tool's JSON output and its handling of bad input. The empty-store dump currently compares exactly against an object holding only attributes, cacheGeneration, entries and size. The tool is about to emit a sha256 field for the stored archive. The publish kill test checks that value against a hash of the stored archive. The WebBar also uses the content hash to notice that a publish was killed after its commit. When nothing is published there is no archive, so I expect the field to be null rather than the hash of empty bytes. The compact string must include "sha256":null in key order, between entries and size.

I also want the bad-input table to cover a database path that points to an existing directory, the scratch folder itself. Right now the tool probably fails in an unclear way there, or tries to open the folder as a database. The new row expects an error containing "is a folder". Like the other rows, it checks that nothing in the stored state changes.